The tray's background work is not tied to the application that starts it. The charging animation's ticks and the poll threads are detached and can outlive their app, so the tray tests have to work around it. They leak an app per case, record the main thread in process-wide state, drain queued work after each test so it cannot reach the next one, and spin until a ticking counter reaches zero. I want that work to end when its app ends, so tests can use ordinary scoped apps and the workarounds go away. The catch-all tray header should also be split.

Today the delivery fixture calls tray::record_main_thread in SetUp, and its TearDown runs app.run_pending because the drain flag is process-wide. The charging-animation test creates a FakeApp with new and keeps it in a static vector that is never freed, because its ticks may outlive the test body. Elsewhere, the threads test waits for TrayState::ticking to reach zero before draining. The cause is that the ticks and poll loops run on detached threads with no owner. The app has to stay alive as long as any of them might call into it, and that cannot be known.

The fix I want is for the state the app manages to own those threads, with stop requests, so that destroying the state stops and joins them. That makes the app's lifetime the threads' lifetime, which is a better contract than leaking or polling a counter. The main-thread record and the process-wide drain flag should no longer be needed either, so the setup calls and the TearDown drain can go. The poll side probably follows the same pattern through a stop token passed into device_poll_cycle and host_poll_cycle.

One detail in the test double needs care. If the managed states are released only after ~FakeApp has finished, a stopping thread could make a virtual call into an object that is already half destroyed. So FakeApp's own destructor should clear states_ first, while the double can still answer. In the animation case the local shared_ptr to TrayState is declared after the app, so it goes first and the app's reference is the last one. I still need to check the delivery fixture's member order, so that its own state reference does not outlive the app and keep ticks running past it. The tests also need the includes split across the narrower tray headers they actually use.

The tests should pin down lifetimes. Each animation case uses a stack FakeApp that is destroyed at the end of the loop iteration without crashing or hanging, and the expectations on last_charging and animating stay the same. The delivery tests must pass with no TearDown drain, which shows that nothing queued leaks into the next test. Ideally they also pass under a thread sanitizer.